The main window's device tree load now opens the LonTalk link and runs discovery behind a wait window the first time the window is activated. The views test for the main window's layout, tab order and events does not prepare for that. It has no simulated network, no network interface and no controlled clock, and it never releases the link afterwards. The test needs to run against the demo site, wait for discovery to finish before it checks tabs and takes screenshots, and clean up so later tests start from a fresh link.

In TheMainWindowsLayoutTabOrderAndEvents the test activates the main window with QApplication::setActiveWindow and checks that AWBLoadDeviceTree fired once with initial set to true. It then goes straight on to switch ssTabMain and grab screenshots. Now that the tree load opens the link, that activation starts real discovery work. Nothing is set up for it: there is no lonsim network, no configured interface, and discovery waits on time. The window is probably disabled while the wait window is up, so the tab and button checks would run against a half-loaded window. If no interface answers, the network-interface error dialog would come up instead.

I will follow the pattern the job header test and the AppMgr link tests use. At the top of the test I make a platform::ScopedVirtualClock, set the current lonsim network to PALIX_DEMO_NETWORK opened from file, and set the LonTalk interface to "LON1". After activation I drive the clock with RunUntil until w->isEnabled(), and expect that to succeed within the 600000 bound. That bound is generous on a virtual clock, so it costs no wall time. I wait on the window becoming enabled rather than on the wait dialog, because this test uses the real views and has no fake wait window to inspect. The earlier check that treeLoads is {true} stays as it is.

At the end I close the window, call LinkServicesApp::Global().ReleaseLink() and reset the current network to nullptr. The link manager and the current network are global, and leaving them open would leak a live link into later tests. The clock comes from the platform/clock.h include, and the helpers and link headers are needed too. The test pins down that discovery on the demo site finishes and re-enables the window before layout checks and screenshots.